When a file is deleted through ntfs-3g, its extension record often loses its $FILE_NAME attribute. The end marker is written over the start of that attribute, but the rest of it stays in the record. Today the deleted-file scan treats such files as nameless. It also leaves their times at zero whenever the base record holds none. The scan should recover the left-over name, parent and times, so these files can be listed with their real names and dates.

In Gather, for each extension record of a deleted file that is not yet named, I take PreferredFileNameOffset and call ReadFileNameAt. If the record's summary shows no $FILE_NAME, the file stays unnamed and its times are never touched. With ntfs-3g deletes, the removed $FILE_NAME was the last attribute. The end marker now covers its type and length, while the rest of the header and the value remain behind it. So I fall back to ReadLeftOverFileName, but only when ref.names says this record should carry a name. That way I don't read leftovers from records that never had one.

Both paths also supply timestamps. I use them only to fill fields of out.times that are still zero, through FillZeroTimes. Times the base record does hold are never overwritten. When neither path reads a name, the times stay zero, and FillZeroTimes then changes nothing. Carving gets the same fallback, and its split-file completion stops overwriting non-zero times with zeros. Tests should pin down three things: a leftover name is recovered with nameHolder set to that record, non-zero base times survive, and a record whose ref.names is unset is not parsed.